When a command throws an exception nobody catches, the report box opens with "An exception of class … was not handled." The user's actual message only appears after that. The box also uses the Critical icon. To users this reads as a crash rather than as a command that did not work.

The report should lead with the exception's own message and mention the class only in a small detail line. It should use a warning icon, stay modal, and carry the application's title, just like ordinary message boxes. Afterwards the program should keep running, and the window test should check all of this exactly.

Today UnhandledException builds one string: "An exception of class X was not handled." followed by the message if there is one. It shows that string in a Critical QMessageBox titled with ApplicationTitle(). The window test only checks that the captured report contains "NilObjectException" and "probe failure". That passes whether the class comes first or last, and it says nothing about the title, the icon or modality. The runtime is moving to a report where the message is the text and "Detail: <class>" is a small informative line, with a Warning icon. Empty messages get a fallback sentence, and out-of-memory gets its own wording. The test has to pin that down precisely.

I will make the report assertion an exact comparison: "probe failure\n\nDetail: NilObjectException". That relies on ModalAnswerer folding the informative text into what Reports() returns and dropping the small-text markup. That helper probably needs a look or an update so it does this.

The answerer only hands back text, so I need another way to see how each box looked. A small QObject event filter installed on qApp can catch QEvent::Show for any QMessageBox and record its window title, icon and isModal(). This watches every box without touching the code that opens it, which is what I want here.

To check the title, the test registers an fw::Application with SetTitle("Probe Program") through RuntimeRegisterAppObject. After the click it also calls fw::MsgBox("Plain message."), so the ordinary dialog is covered in the same run. Answers.Messages() should then be exactly that string. Both seen boxes must carry "Probe Program" and be modal, and there must be exactly two of them.

Only the first box's icon is asserted as Warning. The plain message box's icon is a separate matter. The test must unregister the app object before its assertions, so a failing comparison cannot leave the title registered for later tests. It should also keep the existing checks that the window is still open and RuntimeIsQuitting() is false, because the report must not end the program.